The screen that vets saved state before the framework's XML value tree reads it still lets through some attribute values of the form "<size>.<base64>" whose size lies beyond an int, whether written plainly or with a leading '+'. The framework reads that size with atoi, where such values are undefined, so these texts should be ignored like the other bad-size cases, while valid states keep restoring.

Today namesABlockTheTextCouldFill reads the part before the '.' with juce's getIntValue as a uint32, casts it to int32, and special-cases "-2147483648" because negating it overflows. A size past the int range therefore wraps modulo 2^32 and can land on a small non-negative number that is at most textBytes, so the check passes even though the framework's atoi would hit undefined behaviour on that text. I also want the parse to follow atoi's rules on the prefix itself, such as leading whitespace and a leading '+'. I am not certain juce's parser treats '+' the same way, and I would rather not chase that.

Reading the size with std::strtoll settles both. It follows atoi's grammar, and it agrees with atoi across the whole accepted range of 0 to textBytes. Out-of-range digits clamp to LLONG_MAX or LLONG_MIN, which fall outside that range, so they are rejected. "-2147483648" is simply negative now, so the special case can go. This needs <cstdlib>, and the comment should say why strtoll is used in place of atoi. The state tests should add two texts that must be ignored: one with a size beyond an int, and one with such a size behind a '+'. The existing negative, mangled, overflowing and as-written cases should keep their current outcomes.